The lock-wait notice, shown while another program is changing a library folder, should put the folder path first on a line of its own, ending with the folder's name. The line after it should read "Waiting for another program changing this folder". This matters because with the path apart from the message, the user can read both the folder and the reason for the wait at a glance.

The test for the lock-wait notice already checks several things. The label must contain the start of the path and its "level-5/lib1" tail. The label must be at least as wide as it needs to be, and the notice must fit the primary screen's available width. None of this says how the text is ordered. So a label that puts the path after the wait sentence, or adds words after the folder name, would still pass. The notice's text probably needs to change so that the path stands alone and comes first, with the sentence on the next line. I still need to check how the label text is built and whether it ever adds anything after the name.

In the test I split the label on newlines and assert there are at least two lines. The first line must end with "/lib1", which means nothing follows the name. The second line must equal "Waiting for another program changing this folder" exactly. The width checks stay in place, because a long path on its own line must still fit on screen. I also keep the existing containment checks, which cover the case where a long path is shortened in the middle.